Unit names stay in the language the unit list was first read in. The program reads it in Arabic at start, so after switching to English the product editor and stock pills still show Arabic unit names. A unit saved under its Arabic name, as imported data may be, should also show correctly in either language.

The unit list from core::kUnits() is probably built once and keeps the display names of whatever language was active on that first call. Later language switches therefore never reach the unit combo or the stock pill text. I want the name resolved at each call against the current language, via core::unitName(unit, fallback), rather than rebuilding the cached list on every switch. The list should stay a stable set of keys, with the display name computed when asked. A product whose unit field holds the Arabic name, such as "قطعة", must map back to the matching key so it shows as "Piece" in English. The stored value itself must stay as stored.

The test should cycle ar, en, ar in one run to prove nothing sticks. It should cover piece, kg and carton, the Arabic-stored piece, and an unknown unit and an empty string, both of which should return the fallback. The product editor and stock pill callers still need to be moved over.